The server can only listen on "*" or dotted IPv4 addresses, and it always sends static files whole. Listening on IPv6 literals such as "[::1]" should work. An AcceptRanges On/Off setting should let static files answer byte Range requests, so that clients can resume downloads and seek.

The config struct describes a server block's address as "*" or dotted IPv4. ServerConfig has no flag for range support. The socket layer creates only IPv4 stream sockets, and requests never record Range or If-Range. So IPv6 listeners and partial responses are both impossible today. I'm keeping the IPv6 literal in the same address string, in brackets, rather than adding a separate family field. The socket layer can then tell the family from the leading '[' and create the socket to match. Existing "*" and dotted values keep meaning IPv4. I'm adding acceptRanges to ServerConfig as a global boolean, off by default, so behaviour stays the same unless someone opts in.

The comments have to stay accurate. The address can now be "[::1]", and the remoteAddress on a connection can be short IPv6 text without brackets. The parser needs the AcceptRanges directive, and it should report values other than On or Off. Tests should check that "[::1]" binds, that a single valid range returns 206 with Content-Range, that a range past the end returns 416, and that a mismatched If-Range returns the whole file.